The analyzer can only write a finished text report. Callers that want the findings themselves, with page, kind, extracted text and where on the page an annotation or form field sits, would have to parse that text back. Analysis should instead hand each finding and notice over as a structured record while it runs. The fail-safe return value stays as it is, and turning off the extra checks should leave exactly the fixed report.

Today analyze_pdf_the_correct_way takes a Report& and pushes formatted lines into it. The page helpers follow the same pattern. report_annotation_notes and report_form_values write their heading and detail lines straight into the report and collect the bare texts in a side vector. That vector is the only machine-readable trace of a finding, and it carries no page, no kind and no location. I will change the entry point to take a FindingSink& and include trevalo_pdf/findings.h in place of report.h. Each helper then builds a Finding with the kind, the page number, the head line, the detail lines, the text and the rect, and records it. The existing Czech report lines become the head and detail strings, so a text renderer over the sink can probably reproduce the report unchanged.

The rect lookup catches PdfError on its own, so an unreadable rectangle is left empty and the walk continues instead of ending. In the form helper the field name is still read before the finding is built, so a failure leaves no half finding. The header comment has to state that when a failure propagates, the sink already holds everything found so far. The AnalysisOptions comment should say the extra checks only add findings and notices. Every caller of the old signature and report_texts also need updating. Tests should pin down that a recording sink receives each annotation and form finding with the right kind, page, text and rect, that an unreadable rect leaves it empty without stopping the walk, and that with extra_checks false the rendered output equals the fixed report.